The launcher's start record does not say whether this launcher was started by the running one to take its place after a self-update. A relaunched start looks the same as one the user began. The record should say which it is, so that self-update handovers can be told apart from ordinary starts when reading what was recorded.

Today `main` records a "start" entry holding the arguments and the current version, and nothing more. Once a self-update relaunches the launcher, `relaunch` will start the new process with `system::kRelaunchVariable` set to "1` in its environment. That makes the new launcher wait for the lock instead of ending. The environment is now the only mark of a relaunch, and the start record should carry it as a "relaunched" boolean. I read it with `std::getenv`, counting any presence as true, which matches how `takeRelaunchMark` reads it. This file then needs the `platform/instance_lock.hpp` include, where the constant lives.

The catch is that `takeRelaunchMark` calls `unsetenv` while claiming the instance. If `claimInstance` runs before this `record` call, the flag is always false. I still need to check that ordering, or pass the taken mark through instead. A test should cover both cases: with the variable set, the start record shows relaunched true; without it, false.